The archive class is being renamed, and it no longer takes a dialogs object. Its service header also moves from the app tree to a services tree. The merge benchmark, which fills two 10,000-pupil archives and times the merge, has to build against this new layout so it keeps measuring large-school export performance.

The benchmark currently includes "app/Services.h" and "archive/ResultsArchive.h". It builds two ResultsArchive objects from a SystemToday and a StderrDialogs, and its fill helper takes a ResultsArchive reference. Export now takes a SqliteArchive in its constructor and calls SqliteArchive::hasResultsTable. The archive type this file uses therefore no longer matches the interface Export expects, and the file will probably stop compiling. I'll switch the includes to "archive/SqliteArchive.h" and "services/Services.h". I'll change fill's parameter type and construct both archives from today alone. StderrDialogs then has no use here, so I'll drop it.

I won't keep a compatibility alias for ResultsArchive. That would hide the old name rather than finish the rename. The benchmark's behaviour must stay the same: the same 10,000 pupils per side, the same ALTRO prefix, the same temporary-directory paths. Before building, I still need to confirm that SystemToday really lives in services/Services.h and that SqliteArchive still exposes open() and database().